When SetDetectionData or TrackFace gets a detection buffer that fails to decode, or that comes from another algorithm configuration, the handle's detection state is left with a stale or foreign algorithm identifier. That state should carry no faces and keep the handle's own identifier. Buffers the handle produces afterwards would otherwise be marked as belonging to a different configuration.

SetDetectionData clears the detection and decodes into it with fromOpaqueBuffer. It then returns whether the decode worked and the decoded algorithmId matches the handle's. On a mismatch the decoded faces stay in place along with the foreign identifier. On a failed decode, whatever the partial decode left behind also stays, and I can't be sure the identifier is still ours. TrackFace already handles the mismatch case: it clears and restores algorithmId. But when decoding fails it returns early and keeps whatever the failed decode left.

I'll bring both paths into line. In SetDetectionData, on any failure I clear the detection, and in every case I set algorithmId back to the handle's own. The return value stays the same. In TrackFace I treat a failed decode like a mismatch, so it falls into the same clear-and-restore branch. Tests should feed a corrupted buffer and another configuration's buffer to each call. They should check that the object count is zero and that a later GetDetectionData buffer decodes with the handle's identifier.